The KM5x1 FBLv50 main view builds its own list of the form's widgets to bind, naming each status widget inline. The other family's main view does the same over identically named widgets. The two lists can drift apart. The main view should get that list from one place the families share.

Right now the KM5x1FBLv50MainView constructor runs setupUi and resizeFonts, then calls bindWidgets with a braced list. The list holds display, frmUpdateNoticeBox, lbl_unsavedChangesIcn and lbl_unsavedChangesText, plus a nested group of the system-status and gyro/attitude gain labels. It also passes StatusTexts and StatusLeds. Both families' main forms use those same widget names, so each family writing the list out by hand is duplication that can quietly go out of step. I'm putting a static template in the protected section of FBLv50MainView that takes any form and returns the Widgets list by name. Because it is a template, it works on either family's generated Ui class without needing a shared base type. The sub-pages (quick trim, control style, zizezod, swashplate mixer) already move to their own formWidgets helpers the same way.

The order and nesting have to stay exactly as they are. bindWidgets probably depends on positions in the aggregate, and a swapped gain label would bind silently to the wrong field. The texts and LEDs arguments are passed through unchanged. I'll check that the other family's main view now calls the same helper, and that its form really has every name. A test should build each family's main form and check that bindWidgets follows the status into the same labels as before, including the gyro and attitude icons.